The transport tests still lean on the old cell helpers (`Cell` plus `SetCell`), which the shared test header is dropping in favour of a single byte-order way of writing a pattern cell. The tests need to move to that, or they stop building. While in there, the decibel check should stop going through a private wrapper that returns `std::string`: a failure should show which gain produced which text. The stop test should also stop pinning the channel's instrument after `StopPlayer`. That way it only asserts what it means to cover: status text, play mode, row, volume and tremolo depth.

Right now the transport tests write a note into order 3's pattern with `SetCell(Cell(*app, app->song.orders[3], 17, 0), 61, 1)`. The shared header is replacing both helpers with `Put(app, row, track, bytes, pattern = 0)`. It takes the cell's bytes in order (note, instrument, then command and parameter pairs), zero-fills the rest and copies them into the cell. Once `Cell` and `SetCell` are gone, this file fails to compile, so the call becomes `Put(*app, 17, 0, {61, 1}, app->song.orders[3])`. Note that the pattern argument now comes last and defaults to 0. That makes it easy to drop by accident, so I pass the order's pattern explicitly. Otherwise the note lands in pattern 0 and the "stop while notes sound" check could go quiet for the wrong reason.

The decibel part currently wraps `DecibelText` in a local `Decibels` function that fills a 32-byte buffer and returns a `std::string`. Five separate `EXPECT_EQ` lines compare against it. It works, but a failure only prints two strings and says nothing of which input produced them. For the NaN case that is useless, since the input can't be read back from the expected text. I'd rather drop the wrapper and build a small table of gain/expected pairs. The loop calls `DecibelText` into a local buffer and checks with `EXPECT_STREQ(text, expected) << gain`, so each failure names its gain. The cases stay exactly the same. 0.5 gives "-6.0 dB" and 1.0 gives "+0.0 dB". Zero, negative one and NaN all give "-inf. dB", which covers the non-positive and not-a-number edges. Keeping the buffer at 32 bytes matches what the wrapper used.

In `PlayStopAndTheirTexts` the test sets `c.instrument = 1` before `StopPlayer` and then expects it to be 0. That goes beyond what the test is about. The point is the status line, the play mode and row surviving, volume going back to 64, and tremolo depth being left alone. I'm dropping both the setup and the assertion rather than keeping a check on the instrument. Whether `StopPlayer` still clears the instrument, and whether any other test covers that, still needs a look. Removing the line here doesn't settle it either way.

The other edits are comments only. `PreviewNoteOn` with track 40 and then note 200 is meant to be refused: one is outside the song's tracks, the other outside the key range. The busy count stays at 2. I'll note that beside the call so the expectation reads clearly. The `BufferLoad` comment should also say why the second call returns 0.0: it is given no cycle rate, so there is no load to report.

The tests should keep pinning the same behaviour after the rewrite. The stop test has to see busy voices after rendering the note in order 3's pattern, and silence straight after stopping. The preview test keeps two voices after the out-of-range calls. The decibel table keeps all five texts exactly as they are.